Flashing a MOR controller over the link is unreliable. During the download the line sometimes loses part of the echo of a telegram. The receive side still expects the whole echo followed by the answer, so a good answer is missed or misread and the transfer fails. Separately, queueing the download or the transfer-exit request clears the idle state, which the flash sequence should leave alone. The flash download should accept an answer that arrives after only part of the echo, or after none of it, provided the answer itself is whole, and neither flash request should change the idle state.

Today every queued request is received the same way. The link sends the telegram, waits for the n echo bytes plus the answer's first byte, and reads the length from that byte, which sits at index n. A zero length field means the length stands in the next byte. When the line drops echo bytes during a flash download, index n is no longer the answer's first byte, so the length read is wrong and the exchange fails. QueueRequest also sets m_Idle to FALSE for every request, including the flash builders. I want two request properties for this: fullEcho, which MakeFlashDownload sets to false, and keepsIdle, which both MakeFlashDownload and MakeRequestTransferExit set.

To find the answer inside a cut echo, I add AnswerAfterCutEcho. It first measures how long a prefix of what arrived matches the sent telegram. That measure can overshoot, because the first answer bytes may happen to equal the following sent bytes. So I don't simply cut at the matched length. I search start positions from that length downward and accept the first one where a whole answer fills exactly the rest of the buffer. A whole answer means the size comes from the length field, plus 2, or from the extra length byte, plus 3, and its last byte equals ByteSum of the bytes before it. Requiring both the exact fit and the checksum avoids taking part of the echo for an answer. If nothing remains at a position, it is skipped. A zero length field with no byte after it gives size 0 and can never match. The function returns nullopt when no whole answer is found.

The link's send path still needs to use this when fullEcho is false. That probably means a separate receive routine there, plus passing the family into ProcessResponse. The test should cover these cases: no echo, a partial echo, all but the last echo byte, a negative answer, an answer with a length byte, a truncated answer, a wrong checksum, echo only, and an empty buffer.